Users can't manage reminder lists from the app today. They can't create, rename, recolour or delete a list. A brand-new user who grants access and has no store also starts with nothing visible. The app should be able to manage lists through its reminder store. A store that can't support this should fail with a readable reason, and a list made for a new user should show up right away.

Right now the ReminderStore interface only covers reminders: it reports authorization, requests access, lists every list, fetches reminders, and saves or removes a single reminder. Nothing touches the lists themselves, so the view model has nothing to call for creating or editing a list. Nothing tells it whether granting access just produced a fresh list either. I'm adding createList, renameList, recolorList and deleteList as virtual methods with a default body. I'm not making them pure virtual, so test stores and other stores keep compiling and report "This reminder store cannot change its lists." through the WriteResult or ListCreation error. createList needs the new list's id as well as an error, so it returns a small ListCreation struct carrying an optional error and listID. An invalid QColor means no colour.

listCreatedForAccess defaults to nullopt. The vdir store overrides it to report the list it makes when there was no store, and the model selects that list only when the saved selection is empty. Tests should pin down a few things. The base class returns the unsupported message for all four calls. A successful create yields an id and no error. deleteList keeps the reminders recoverable. An existing store never reports a created list.